The column header's mouse handling gets its view of the window through a struct of seven std::function callbacks: the column layout, the table, whether columns exist, the selected column, showing a menu, running an entry, and moving the selected column. The window has to fill each one with a lambda. That is a lot of wiring, and it hides what the header really depends on. The header should instead be built directly from the window parts it uses, so its dependencies are explicit and the window constructs it in one plain step.

Today HeaderInteraction takes a Window struct of std::function members and keeps a copy in window_. Every use goes through a callback. A column width goes to window_.table(), the layout comes from window_.columns(), the selected column comes from window_.selectedColumn(), and the context menu opens through window_.showMenu(menu()). Each callback only forwards to a part the window already owns: the TableDocument, the controls holding the grid's column layer and selection, and the command host. I'll take those three by reference in the constructor and keep them as members.

Now hasColumns asks document_, the table comes from document_.table(), the columns and selected column come from controls_ (held as const, since the header only reads them), and the context menu goes through host_.runContextMenu. The runEntry and moveSelectedColumn callbacks, and the matching onMouseUp paths, should then go through host_ as well. That part still needs checking where the double-click and drop are handled. The constructor becomes inline in the header and the out-of-line one goes away. The header swaps <functional> and its forward declarations for WindowControls, CommandHost and TableDocument. DocumentWindow then has to build its parts in an order where the document, controls and host exist before the header interaction, since it now holds plain references and nothing looked up lazily. Tests should check that a dragged width reaches document_.table(), that a contextual click with no selected column shows no menu, and that columnAtX returns -1 when the document has no real columns.